Today there is no way to see what the sender is actually doing on the link. The only view is a one-line panel text. Users want a clock status view that is kept up to date from the sender. It should show each time-set packet sent and whether it failed, each group hand-off, and the set-up outcome. The set-up outcome should say which serial device or UDP broadcast is in use, or why sending is disabled. They want this so they can diagnose link problems without guessing.

The sender today builds time-set packets in SendTimeSet, writes them to serial or UDP, and puts the outcome only in panel 1. Hand-offs in NextClock and the result of SetUp only change internal state, set panel 1 text or show a message box. Nothing is recorded anywhere that a status window could read.

I'll give the sender an optional pointer to a status model that defaults to none, so tests and the service path keep working unchanged. The owner has to keep the model alive longer than the sender. Program holds it as a unique_ptr, and frmComm attaches it before Load so the set-up itself gets recorded. The sender only knows "COMn", so the report takes a callback for the real device name. It leaves the name out when it is empty or equal to COMn.

Timestamps need milliseconds, so I'll add a small StatusNowMs helper built on UtcNowMs. The packet record should use the same utc that went into the packet, not a second clock read. Carriage returns in error messages get flattened to spaces.

Tests should check three things. With no status attached, behaviour is unchanged. A failed send is recorded with its failure text. The serial report shows the device name only when it differs from COMn.